The solver's public names read backwards. Computing a structure returns an object called a "result" whose field is a "status", but the enum it holds is really the outcome (Ok, ZeroPivot, Mechanism). The switch that turns on trace output is named as though it were a set of files. The entry point uses an English verb, while neighbouring steps use Czech names such as SestavFG, Res and Prubehy. I want these names to say what they mean and to match the rest of the code, with no change in behaviour. Every caller should use the new names: the trace-file tests, the other solver tests, the benchmarks and the command-line tool.

Right now `TMKPSpace::Compute()` returns a `TSolveResult`. Callers read its `.Status` and compare it with `TSolveStatus::Ok`, or with `ZeroPivot` and `Mechanism` inside `Res()`. The wrapper object also carries at least `Equation`, which the CLI prints when it fails. So the outer type is a status record, and the enum inside is the actual outcome. The names have those two roles the wrong way round. `TraceFiles` is a bool that `WriteTrace` checks before it opens anything, so it is an enable switch, not a collection.

The fix is to swap the two type names. The record becomes `TSolveStatus`, with a field `Result` of the enum type `TSolveResult`. `TraceFiles` becomes `TraceEnabled`, and `Compute` becomes `Vypocet`, in line with `SestavFG`, `Res` and `PridejZatizeni`. I could keep the old names as aliases for a while, but an alias of `TSolveStatus` that now means the opposite type would be worse than a clean break. Because the two type names trade places, an old use of either one either stops compiling or points at the other kind of type, so leftovers should mostly surface as build errors. For the same reason I cannot do the swap with two naive search-and-replace passes. I will go through it by hand, or through a temporary name.

Apart from the trace-file tests, the code to change includes the `Res()` checks and the `WriteTrace` guard in the solver. It also includes the `KG.Eliminate` return type, `DenseReference`, and the CLI's `RunCalc`, which assigns `options.Trace` to the flag and reports `result.Equation`. The benchmarks and the `Prubehy` and general solver test helpers need the same treatment. The `Eliminate` and `DenseReference` declarations probably need the same edit, and I still need to check any other callers of `Compute` in the project.

In the trace-file tests, the `TChain` fixture's `Run` will return the renamed record and call `Vypocet`, and every assertion will compare `.Result` with `TSolveResult::Ok`. The refused-structure test will still use `EXPECT_NE`. The switched-off test will set `TraceEnabled = false` and still expect an empty directory. Nothing in the test bodies changes meaning: the files expected per stage, the single aggregated message when the trace directory is missing, and the reactions such as `72 * sqrt(3)` all stay as they are.

What the tests need to pin down is that the rename keeps behaviour intact. A solved chain with tracing on writes every listed file and produces no messages. An uncreatable file or directory produces one message and still gives correct reactions. Tracing off writes nothing. A structure that cannot be solved leaves `00KGa.out` on disk, but not `00RG.out` or `00reakce.out`. If all of these keep passing unchanged under the new names, the refactor is sound.